Dividing two 96-bit magnitudes currently lives on IntegerInternals, so the internals header has to forward-declare Magnitude96 just to offer it. Callers reach into the internals for what is really a property of the magnitude type. Dividing magnitudes should belong to the magnitude type, and the internals header should no longer need to know about it.

Today IntegerInternals::DivideMagnitudes takes two nonzero Magnitude96 values and asserts that neither is zero. It first tries Magnitude96::DivideInMachineWords. If that fails, it signs both operands plus, runs DivideDigitByDigit (algorithm D), and wraps the digit results back up with Magnitude96::Whole. Its callers are DivideCovered here and RemainderBits and ModuloBits elsewhere. Because of this one method, the internals header carries a forward declaration of Magnitude96, and the dependency points the wrong way, since Magnitude96 already builds on IntegerInternals. I'm moving the routine into Magnitude96 as a static Divide. I remove the declaration, its definition here and the forward declaration, and point all three callers at Magnitude96::Divide.

The assert on nonzero operands goes away in the move. DivideCovered still checks for a zero dividend and throws on a zero divisor first, and RemainderBits and ModuloBits still check for zero before they call. In the new body the digit quotient and remainder start as explicit Make(1, 0, 0, 0, 0) values instead of default-constructed ones. Tests should pin down that quotient and remainder are unchanged on both the machine-word path and the algorithm-D fallback, including signed remainder and modulo cases.